RAR archives in the newer (version 5) format do not open through the 7-Zip-backed extractor when the host asks for RAR. Both RAR generations begin with the same "Rar!" signature, so the host hands them to the same extractor, but the codec library treats them as two separate formats. Opening such a file simply fails. A second problem shows up during extraction. When an entry fails, for example because its compression method cannot be decoded, an empty file is left on disk under that entry's name. RAR 5 archives should open and extract like any other. A failed entry that produced no data should leave nothing behind, while the other entries still extract normally.

ReadDirectory currently calls m_formatArchive->Open once and treats any non-kOk result as failure. It then either flags encryption when m_passwordAsked is set, or reports the open as failed. The archive object was created for m_formatId, and the library has distinct format ids for RAR and RAR 5. When the host requests RAR, a RAR 5 file is therefore never tried with the right handler. I add kFormatRar and kFormatRar5 ids. When the first open fails, no password was asked, and the requested format is kFormatRar, I create an archive for the other generation, seek the stream back to 0, and try again. On success I close and release the old object and swap the new one in. On failure I close and release the new one. I record which format the live object belongs to in a new m_formatArchiveId, initialised from m_formatId in the constructor, so later code can tell RAR 4 from RAR 5. Skipping the retry when a password was requested keeps the encrypted-names path unchanged. The retry is also limited to RAR, so other formats don't pay for a second open.

In SetOperationResult, the output file is always kept and, when the entry has a modify time, stamped with it, even when m_entryError is nonzero and nothing was written. I handle the case of an error plus GetWrittenSize() == 0 separately. There I call ReleaseOutput first so the handle is closed, then remove the file at SanitizePath(m_currentPath). Partially written failed entries keep their existing behaviour. I still need to check that ReleaseOutput and the later cleanup don't double-release.

Tests should check two things. A stored RAR 5 archive requested as VEK_FORMAT_RAR must extract every entry. An archive with one undecodable method must report a single VEKERR_UNSUPPORTED_METHOD, extract the other files, and leave no stray empty file.